The command-line PDF run accepts a print font and margins that leave too little room on the sheet. The table columns and rows then overflow the page without any error. The run should refuse such a layout up front, as it already refuses a bad month or location. It should measure the font the same way the page set-up does, on the chosen paper and orientation.

Today PageSetup does all the measuring itself. It sets the printer's font to the settings' font, reads TextWidth("99999") and TextHeight("GgQq"), and puts the old font back. Later it works out the sheet in millimetres, falling back to A4 for a paper code it does not know. None of this is reachable from outside, so the command line cannot check beforehand whether the font fits. I'll move the font measuring and the sheet lookup into small helpers. PageSetup keeps working as before, and a public MeasurePrintFont can reuse the same helpers to convert the extents to millimetres using ScaleWidth and ScaleHeight. Rebuilding the measurement separately would risk disagreeing with the real layout.

PrintedPageNeeds gives the least width and height in millimetres. The width is kGraphColumn columns plus a fifth of a column, which is the gap before the graph. The height is kPrintRows lines. The graph takes whatever width is left over, so the real need is a little more than this figure.

The PDF side needs its own measuring function. It should set up a writer laid out exactly as in EncodePdf and be passed through GraphicOutputs as printFont. Then Run compares that need with the sheet less the margins and exits with code 2 when it does not fit. Tests should cover:
- a Letter landscape layout that fits;
- a font so large it is refused;
- margins that squeeze out the table;
- PageSetup output that is unchanged.